When an item in the list is tapped twice in quick succession, the press flash does not reliably end where it began. The item should stay flashing until the later tap's flash is over and then return to its original colour. Both taps should still be reported as clicks.

Each tap flashes the item in a pressed colour, remembers a colour to restore, and fades back after a fixed delay. The fixed delay puts the first tap's fade-back at 200. With overlapping taps, the second tap probably reads the item while it is still in the pressed colour and later restores that. Or the first tap's fade-back probably clears the item's flashing state while the second tap is still holding it. Either way the item could end up stuck in the pressed colour or stop flashing too early. I still need to check how the flash state is stored per item before I decide on the fix. The fix should make an overlapping flash keep the colour the item had before any flash started. It should also make only the last pending fade-back end the flashing state.

The test should pin down the timing. It taps the same wrapper at 0 and again at 100. At 250 the first fade-back has passed, and isFlashing must still be true. At 300 the Color must be kWhite and isFlashing must be false. After a further wait, Shown must still be kWhite, so no stale restore repaints it. Both taps must be heard as "click 0 v0".